The FlashAir link functions (upload, get, fetch, download) currently show their own error boxes through a prompts object that every card carries. Whether a failure is shown depends on a per-call showErrors flag that not every path honours: the POST always reports, while a refused prepare step or a missing file stays silent. Callers cannot see what went wrong or choose how to present it, and every test needs a scripted UI. The link layer should stay out of the UI and hand each caller a result with the full failure: message, box kind, arguments, details and status.

Today a FlashAirCard is built from a host and a prompts reference. Each entry point reports failures through a local Show helper that formats message 166, kMsgFlashAirFailed, with the kind text converted to CP932 and the client's error as details. The return types all differ. FlashAirUpload and FlashAirGet return bool and take showErrors. FlashAirFetch returns CardFile with kRead, kMissing or kFailed. FlashAirDownload returns a byte count. HostUsable shows kMsgFlashAirHostInvalid only when asked. Silence is also uneven. A 404 is left for the caller to report, and so is a prepare answer other than SUCCESS. A bad POST answer is shown even with errors off. The caller gets a yes or no and the reason is gone.

The cause is that the link code decides on presentation. I want each function to return one result type that is either ok or carries a LinkFailure. That failure holds the messageId, the BoxKind, the args, the details and the HTTP status, which is 0 for transport failures. The result also answers missing() for a 404 and unanswered() for nothing coming back from the card. The Failure struct and Show merge into a Failure builder that makes the finished LinkFailure. FailureOf picks the status or the transport path by whether the request was answered. The prompts member, the showErrors parameters and the CardFile enum then have no use.

I could keep the flag and pass a null UI, but then the caller still can't read the reason. I could also keep CardFile and add a separate failure out-parameter, but that leaves several shapes for one idea. One result type also lets a test check a missing file, a refused host and a cut-short body the same way.

Some edge cases must survive. A 404 still counts as a failure, with missing() true and the same 166 text and "HTTP 404" details, so a caller that treats a missing file as normal can say so. Redirects 301 and 302, 204 and 500 all fail with their status and never reach the other host. A body cut short fails whether capacity is 129 or exactly 128, and the data buffer is left empty. An invalid host, whether it has a path, query, fragment or trailing space, fails before any request. It gets kMsgFlashAirHostInvalid in an exclamation box with the host as its argument, and a "user@" host is refused too. A prepare answer that is not SUCCESS becomes kMsgFlashAirUnreachable with the quoted answer in the details, and it is not unanswered.

In this test file I drop the ScriptedUi include and build cards from the host alone. The expectations move from ui.shownIds() to result.failure(). The truncation case loops over both capacities through FlashAirFetch. Download's fate in the header is probably to fold into fetch, and I still need to check that. The other FlashAir tests and the card server tests lose their ui member in the same way. FlashAirPost returns the same result. Every production caller that passed showErrors now has to show the failure itself when it wants to, and I still need to go through those call sites.

The tests should pin down the full failure contents: message id, box kind, args, details and the missing and unanswered flags. They should also check that data is cleared on failure, that no request is made for an invalid host, and that the endless answer still ends within 5 seconds with kMsgFlashAirFailed.